The configurator's main window has no means of finding the panels attached to a serial line. A user who does not know a panel's address or line settings has to guess them or fall back on the command-line scan. The "Связь" menu should offer a panel search. It should probe a port over a chosen range of speeds, parities and addresses, list what answers, and let the user pick a found panel.

Today the "Связь" menu in TFMain::BuildMenu holds only "Параметры связи..." and "Журнал обмена...", and each is wired to a lambda. I want a third entry, "Поиск панелей...", whose handler opens the scan dialog. The dialog takes the connection pop-up (*FMBParam), so it can start from the current port, and the address field (*EDeviceAddr), so choosing a panel can probably write the address back. The dialog is modal. While it runs nothing else talks to the port, which matters because a scan holds the line for a long time. That is why I use a local ScanDialog and exec() it rather than a long-lived window like LogWindow.

exec() would block tests, so TFMain gets a public std::function<void(ScanDialog&)> ShowScan. When it is set, NScanClick hands the dialog to it, and otherwise it calls dialog.exec(). The header needs a forward declaration, the NScan action, and both members. The implementation file includes app/ScanDialog.h. A GUI test should trigger NScan with ShowScan set. It should check that the dialog arrives with the current port preselected, that it can drive a scan against a simulated panel, and that "Выбрать" updates the address field.